The replay benchmarks and the corpus test each carry their own copy of the code that finds the sample replay corpus and lists its .replay files, and the test also has its own TSV reader. Keep one shared version, so the environment override and the file listing behave the same everywhere.

This benchmark's replayFiles() starts from KORVEL_BENCH_CORPUS and switches to KORVEL_REPLAY_CORPUS when that variable is set and not empty. It then collects the .replay files in the folder and sorts them. If the folder is empty or not a directory, it returns nothing. The other benchmark does the same through corpusDir() and corpusFiles(). The corpus test walks the directory by itself, without sorting, and has its own splitTabs and readTable. Having several copies makes drift likely.

I am moving this into a shared test-support source with corpusFolder(configured), corpusFiles(folder) and readCorpusTable. This benchmark's replayFiles() and the other benchmark's corpusFiles() each become a one-line call that passes KORVEL_BENCH_CORPUS. I keep the folder lookup separate from the listing because the corpus test already has its own folder and needs only the listing. The behaviour has to stay the same: an empty environment value still falls back to the configured folder, and a missing folder still gives an empty list. The build probably needs to link the new source into both benchmarks and the tests.